Several lines in the header for the classifier connection are longer than the line width the project's formatter allows. These are the doc comment on connectTo and the connect declaration. They should be rewrapped to fit, with no change in behaviour, so that the formatter stops flagging the header.

In the ClassifierConnection header, the doc comment on connectTo runs its last sentence, "Throws DbError.", on the same line as the note about Russian messages going into notes. That pushes the line far past the width. The connect declaration also packs notes into its first line and leaves the fallback parameter alone on the second. The neighbouring source, test and loader header are being rewrapped the same way, with long string literals re-indented, includes sorted and trailing comments aligned. So this is probably a clang-format pass over the project. I keep the wording exactly the same and only move the break: "Throws DbError." goes onto its own comment line. The parameters are regrouped so that notes and fallback share the continuation line, aligned under database.

Nothing semantic changes. The parameter names, their order and the default arguments stay as they are, so callers and the ABI are untouched. There is nothing new to test. Building the project and running the formatter in check mode should be enough to show that the header is now clean.